Idle text fields in the installer window, such as the location field and the drop-down version fields, have no visible frame unless they are hovered or focused. They blend into the background. They should look framed at all times so users can tell where to click and type.

Today the style helpers offer heading and center_next. Nothing draws a border around a text field, so an idle input shows only its frame background. When the field is hovered or active, ImGui's own highlight already makes it stand out. I want one helper that takes a rectangle and the hovered and focused states and paints a border only when neither is true. It draws on the window draw list, grown by pt(1) on each side so it sits just outside the frame. It uses the Border colour and FrameRounding, so it matches the rest of the style.

A second wrapper reads the last item's rect, IsItemHovered and IsItemActive. That suits plain InputText calls like the location picker. DropDownBox already records min/max, hovered and focused in its response, so callers can pass those directly. The declarations go in the style header. A check should confirm the outline disappears on hover and on focus, and that it stays aligned with the rounded corners.